While a saved scan is still being read, the status bar shows the finished saved-scan summary (when it was made, folders not read yet), not live progress. It should show "Reading…" with the entry count, size and elapsed seconds, the way a live scan shows "Scanning…", so users can see loading progress.

In statusTextOf the imported branch comes first, so any status with imported set gets the saved-scan summary even while scanning is still true. In scanStatus, imported is only set inside the `if (imported_)` block, which runs after the early return when nothing is navigated yet. So while an import is still loading, the flag may never reach the status at all. I'll assign status.imported from imported_ near the top, beside measure and administrator, and drop the later assignment. That way it is set whether or not curentlyNavigated_ exists.

In statusTextOf I'll test scanning first. Inside that branch, administrator still wins, then imported gives "Reading…", and otherwise it stays "Scanning…". The imported summary then applies only once scanning is false. I considered a separate reading flag, but the existing imported plus scanning pair already says it. The test table needs a "reading a saved scan" row that expects "Reading… 12,345 entries, 1.5 MB, 2.5 s". The other rows must keep their text.